The kiosk has gaps on X11. Two copies started at the same moment can both miss each other's marks and both stay running. Any X error, such as a window that vanishes during the search or a stray window id, ends the program through Xlib's default handler. The main window can be minimised, hidden by show-desktop or left behind on another desktop, and nothing brings it back. Holding a key gives a release before every repeated press. The program should refuse a second copy reliably, survive X errors, stay visible on every desktop, and report held keys as presses only.

Today X errors are silenced only locally. FindTopLevelWindow and DestroyMarker each install IgnoreXErrors around their calls and put the old handler back afterwards. Everywhere else, Xlib's default handler is in force, and it ends the process at the first error. The single-copy check is also weak. It searches the top-level windows for the marker title or the main class and title, then creates a marker. The search and the marker are not one atomic step, so the random 50–249 ms sleep before them only makes a collision less likely.

For the single copy I want something the X server arbitrates. A selection fits. I create a small override-redirect InputOnly window, grab the server, check XGetSelectionOwner for _BRIMVALE_RUNNING_COPY, take the selection if it is free, and ungrab. I then read the owner again to confirm it is our window. The server releases the selection when our connection closes, including when the process dies, so no stale lock is left behind. If the claim fails I destroy the window and sync. A second call after success returns true, and with no display the claim also answers true, as the other checks already do.

For errors I replace the scattered save-and-restore pairs with one process-wide handler, RecordXError, which counts errors in an atomic and returns 0. InstallX11ErrorHandler sets it. The caller must install it before the first Xlib connection and again after QApplication exists, because the xcb platform sets a handler of its own. X11ErrorCount exposes the count. Once that is done, the local handler swaps in FindTopLevelWindow and DestroyMarker can simply go.

The new window requests have to go on Qt's own connection, because they concern Qt's windows and its event stream. I get that connection through QNativeInterface::QX11Application; it is null when Qt runs on another platform, and then every function returns early. Around those requests I use a small guard, QuietRequests. It installs the recording handler and, on exit, syncs and restores whatever Qt had set, so errors surface before the restore. PinX11Window sets _NET_WM_DESKTOP to all desktops. It also merges STICKY into the existing _NET_WM_STATE rather than overwriting it, because Qt merges its own above state with whatever it finds there when the window is mapped. ShowX11WindowAgain sends _NET_ACTIVE_WINDOW with source 2, as a pager would, so focus-stealing rules do not refuse it. If the window manager does not list that atom in _NET_SUPPORTED, or there is no window manager at all, I fall back to XMapRaised. UseDetectableAutoRepeat turns on XKB detectable auto-repeat, so a held key yields only presses and a single release at the end.

Several things around this have to change too. The header needs declarations for these functions, and startup has to call ClaimSingleCopy before the window search. The display layer probably needs a pin object that calls ShowX11WindowAgain whenever the window becomes hidden or minimised. The key lock likely has to re-grab the keyboard, since X drops the grab whenever the window stops being viewable. Startup may also force the xcb platform under Wayland, so the program runs through XWayland. Each of these still needs checking against the actual sources.

Tests should pin down the following. A second ClaimSingleCopy from another connection fails while the first holds the claim, and succeeds once that connection closes. A deliberate bad request, such as a property change on a bogus window, raises X11ErrorCount instead of ending the process. PinX11Window keeps states already present and adds STICKY only once. All of these functions do nothing when Qt is not on xcb.